When the map view is rendered into something other than its own widget, such as an image in a test or a benchmark, the user-location dot bookkeeping is updated as though the screen had been repainted. Afterwards the view may think the dot is already shown where it is not, skip a needed repaint, or repaint the wrong area. Off-screen renders should leave the view's record of what is on screen untouched.

Right now drawUserLocation has two paths. When the dirty rect is null, the combined area is empty, or the dirty rect contains both the new dot's area and paintedUserDot_'s area, it records paintedUserDot_ and sets userDotPainted_. When the dirty rect cuts through that area and the dot has moved (its drawn flag, position or halo differ), it works out a rectangle that has to be repainted next. Both paths run whoever calls drawMap. A render into a QImage usually passes a null dirty rect, so it counts as a full repaint of the screen. From then on paintedUserDot_ describes a frame the widget never showed. Later fixes can then be judged "within a pixel of what's painted", and no new frame is produced. The partial-repaint path could also schedule repaints off the back of a frame nobody saw.

The simplest fix is for paintEvent to mark the frame as belonging to the widget. I'll set a paintingWidget_ member just before drawMap and clear it just after, and gate both paths on it. I considered adding a parameter to drawMap. That would mean threading it through every caller and helper, while a member scoped to paintEvent keeps the other callers unchanged. I'll also pull the moved test out into its own named boolean. The header gets the new field, defaulting to false, so any other drawMap caller counts as off-screen. A test should render into an image while the dot sits at a new position, then check that the next fix still asks for a repaint. It should also check that paintEvent still updates the painted dot as before.